When a conversion cannot save its output, the user sees only "The file “X” could not be saved." and nothing about why. A full disk, a file-size limit, a folder sitting where the file should go and a write-back failure reported by an NFS or FUSE mount at close all look identical, so there is nothing to act on. The save alert should end with the operating system's own description of the failure, in the local language, at every step of saving: creating the temporary, writing, closing, preparing a replacement, and putting the file in place.

Every step of saving currently reports failure with no cause. createTemporary returns an empty optional, writeAll and finishWriting return false, readyToReplace returns false, and commit and linkIfFree return Failed. The errno behind each failure is either never read or is overwritten before anyone looks. The refusal built from these results carries only a key and a file name. Fixing the message text alone is not enough. The reason has to travel from the system call up to the alert.

I'll give each of these functions an optional pointer to a small error record holding the errno value. I'll also add a helper that stores a code when the pointer is non-null and always returns false, so a failing path can record the reason and return in one statement. Keeping the pointer optional means callers that don't care can pass nothing. It also keeps the boolean and enum results as they are, instead of changing every return type. The record gets a text() method built on strerror_r. glibc's GNU variant returns a char pointer that may not be the buffer, while the XSI variant returns an int and fills the buffer, so I'll handle both under a preprocessor check. A zero code yields an empty string, so an alert without a reason stays unchanged.

The main risk is errno being clobbered by cleanup. nameUnnamed and setAside call releaseName after a failed attempt and before returning, so I'll restore errno after that call so their callers still see the real cause. In commit, the failed path calls discard, which makes further system calls. The failed lambda will therefore take the code as an argument and record it before discarding. In the fallback branch where the rename fails after setAside, I'll save errno before undo runs. When readyToReplace or nameUnnamed fails inside commit, I'll use the code readyToReplace already recorded if there is one, and fall back to errno otherwise. A target that is a folder is refused without any system call, so I'll supply EISDIR myself.

One case has no errno at all. A write that returns zero bytes without an error would otherwise produce an empty reason, and running out of room is the likely explanation, so I'll report ENOSPC. A close that fails is now recorded as well, because network and FUSE file systems often report a failed write-back only at close. In createTemporary, the O_TMPFILE path must record the failure only when it is not one of the "unsupported here" errors that trigger the named fallback. undo's renameat call just needs rewrapping.

Outside this file, the refusal helper needs an error parameter defaulting to empty, and the alert needs a field for the text. The output committer has to keep one error per output during the parallel readyToReplace pass and the commit loop, and one for the single-output link. The prepared output probably needs an error of its own, filled in wherever writing happens. That code still needs a look to confirm createTemporary, writeAll and finishWriting are given a record there.

For tests, the expected save line should accept an optional errno and append strerror's text after a space, matching how the program prints it. An output blocked by a folder should show EISDIR. The RLIMIT_FSIZE mid-batch case should show EFBIG on both refused outputs. Cases with no system reason should keep today's bare line.